The source files use inconsistent layout. Trailing comments are aligned with two spaces in some places and one in others, and one-line function bodies and case labels sit beside wrapped ones. The whole tree should follow a single formatting style, so reviews stop catching on whitespace noise and future edits stay uniform.

This header holds the WordKind enum and the veltra namespace. Its trailing comments use two spaces before the double slash, and the enumerators are padded so the comments line up one column further out than they need to. The closing brace of the namespace also has two spaces before its comment. Other files show the same drift. Some put short bodies on one line next to wrapped ones, and some put case labels and returns on the same line. Everything should follow one rule set, applied by the formatter across the project and not fixed by hand file by file. In this file that means one space before trailing comments and realigning the enumerator comments.

These edits touch only whitespace. The enumerator order, the underlying std::uint8_t type, kReturnWord and the declarations of conditionHolds and firstUnrunnableWord stay exactly as they are, so no behaviour changes and no new test is needed. What matters is that the existing tests still compile and pass after the formatter has run over the test files too. Probably a formatter config should sit at the root so later changes keep the style, but that still needs a look.